Lowering compute commands to per-tile steps pays for a tensor-table lookup on every address query. `home_address` and `compute_input_address` take a tensor-and-tile key and search for the tensor each time, yet an operation's commands across many tiles name the same output and inputs. On wide programs this is wasted work on a hot path.

I want callers to be able to find a tensor in the allocation index once and then ask about many of its tiles. Addresses and error messages must stay exactly as they are, and the existing key-based queries must keep working for other callers.

Today every query goes through `best_address(TensorOnTile key, Rank rank)`. It starts with `tensors_.find(key.tensor)`, returns nullopt when the tensor is absent, and otherwise takes `entries_[*tensor]`. It then scans that tensor's runs, or its tile groups, for the requested tile and ranks the allocations it finds. The tensor lookup depends only on the tensor, not the tile. When the tile-program lowering asks for an operation's output and each input on tile after tile, it probably repeats the same `DenseKeys` lookup once per tile per operand. The per-tile scan is real work that cannot be avoided, but the lookup is pure repetition.

One alternative is to memoize inside the index, keeping a last-looked-up tensor. That would put mutable state behind const methods, and it only helps when the queries happen to interleave well. I would rather hand the caller a small value that records the tensor's id and its position in `entries_`. The position is set to a `nowhere` sentinel (UINT32_MAX) when no allocation holds the tensor. Its fields stay private and it befriends the index, so a caller cannot forge a position. Outside `tensor(id)` it can only be default-constructed or copied, and it exposes only `id()`. `best_address` then takes that handle plus a `std::uint16_t tile`. For `nowhere` it returns nullopt, which matches the old not-found path.

`home_address` and `compute_input_address` each gain an overload on the handle and tile. The key-based versions simply call `tensor(key.tensor)` and forward, so their behaviour is unchanged. I also keep a key-based `best_address` template that forwards in the same way, so the remaining callers such as `staging_address` need no edits. The error still names the same tensor and tile: I rebuild the key as `{tensor.id(), tile}` for `missing("home", ...)`. That is why the handle has to carry the id and not just the entry position.

Renaming the parameter to `tile` collides with the `lower_bound` comparator, whose own parameters were named `entry` and `tile`. `entry` already shadowed the outer `TensorEntry& entry`, and `tile` would now shadow the new parameter as well. I rename them to `candidate` and `wanted` so nothing shadows. The wraparound trick for ungrouped runs, `std::uint32_t{tile} - first_tile` compared against `count`, carries over unchanged.

On the calling side, the lowering keeps one handle per operand position for a compute phase: position 0 is the output, then the inputs in order. It looks a tensor up again only when the id at that position changes, because a hand-written schedule may name different tensors. The cache is a fixed array of 8, and positions past that are looked up every time. `append_command` now also fills the input addresses directly into the emplaced step rather than building a vector aside and copying it. A failure therefore leaves a half-filled step behind. That is acceptable only because the programs are discarded on error, and the comment there needs to say so.

Tests should pin down several things. Handle-based and key-based queries must agree for both ungrouped and grouped entries. That includes a tile below a run's first tile and a tile outside a contiguous group range. A tensor with no allocations must yield the same "home" error text through both paths. On the lowering side, a command whose operands differ from the previous command's must still resolve to the right addresses. So must a command with more operands than the cache holds.